When the program dies or a unit refuses while a paid sale's SAT or NFC-e document is being issued, the sale is concluded but its document never goes out. The operator is told to issue it again through the reprint. On restart the box can even reopen a payment screen for the finished sale, showing "TOTAL 0,00". A payment screen that reopens after a partial tender also asks for the whole amount again. Documents that did not go out should be tracked, counted on screen and issued again by the terminal. An operator should also be able to issue or cancel them from a "DOCUMENTOS PENDENTES" menu entry. A finished sale must never return to payment.

At start-up, `FormShow` reads the stored mode and turns it into `Modo::Venda` only when `RetomaCaixa()` finds an open sale and the mode is not `Pagamento`. If the program ended while the finished sale's document was going out, the stored mode is still `Pagamento` but nothing is open. The box then lands on a payment screen for a sale that is already concluded. I will add the mirror rule: with nothing open, `Pagamento` becomes `Venda`. A test should kill the box right after `ConcluirVenda` with the mode at `Pagamento`, restart it, and check several things: no payment screen opened, the mode is `Venda`, `TotCup` is zero, a tender aimed at that transaction is refused, and its stored payments and `PagTot` stay untouched. The refusal itself lives in the `TEcf` payment code and still needs a look there.

The second resume problem is in `modo2`. It starts with `FVenda.SetPag(Currency())`, which throws away the tenders already stored. I will drop that call so the paid amount comes from the sale itself. The payment core's `Ativa` should then show `TotPag` when it is not zero. A test should reopen the screen after a partial tender and check that Enter asks only for the rest.

The document issue in `modo2` is the core of the change. Today it computes `QualReg()`, issues only when there is a card or CPF or the REG is not "E", and swaps to fiscal with `ToFisc`/`ToAntes` around `ReImprime`. On failure it only logs and tells the operator to use the reprint. Nothing remembers that the sale is still owed a document. I want the decision of whether a document is due to be recorded with the sale when it closes, probably through a REG rule in the closing code; I need to confirm that there. Then `modo2` just calls `EmiteDocumento(DHA(), UltTrn())` for any electronic device and treats anything other than `Emitido` as not issued. Fiscal printers keep their current path and the reprint message. Electronic devices instead get "DOCUMENTO FISCAL PENDENTE" with a note that the document will be sent again automatically.

Retrying is a new duty for the terminal. I will give it one helper, `documentosPendentes(maximo)`. It does nothing unless the device is electronic. It issues only when something is pending, `maximo` is positive, `Trn()` is zero and `TotCup` is zero, so a retry never cuts into a sale in progress. Issuing can take a while and keeps the screen painting, so I will switch `FTeclasLigadas` off for the call and restore it afterwards. Whatever happens, the helper refreshes the on-screen counter. `FormShow` calls it with up to five documents, and only when no sale was resumed.

The timer calls it too. A tick counter fires one issue every fifty ticks, which comes to five minutes at six seconds a tick. It fires only while the screen is free: mode `Livre` or `Venda`, `EfesAtivo` set, and keys enabled. On other ticks with an electronic device the counter is simply refreshed. One edge case is that the tick count keeps climbing while the screen is busy. The issue then fires on the first free tick rather than waiting another full cycle, which is acceptable. Issuing only one document per cycle keeps the terminal from freezing for long.

Several other pieces have to change along with this. The screen interface needs a `DocsNaoEmitidos` hook, with an empty default so existing screens keep compiling. `TMainVenda` needs the new member and counter. The menu needs the "DOCUMENTOS PENDENTES" entry, which lists the pending documents and lets the operator issue one or cancel its sale. `TEcf` needs the pending-document API: count, list, emit, emit a batch, and cancel. The counter is also refreshed after every payment and at start-up, so the operator always sees how many documents are owed.